The renderer always appends a fixed amount of silence after the input, and the default was chosen only so the default settings' tail falls by 60 dB within it. With a longer decay, or with another plug-in, the reverb tail gets cut off. With a short decay, the file ends in dead silence. By default, the renderer should keep going until the output has actually fallen silent. It needs a sensible cap and a warning if silence never comes, and the summary should report how long the tail ran and why it stopped. `--tail SECONDS` should still force an exact length, and the help should explain all of this.

Today `parseCommandLine` reads `--tail` into `commandLine.tailSeconds`, checking that it lies between 0 and `kLargestTailSeconds`. The render then appends exactly that much silence; when the flag is absent, the default is `kDefaultTailSeconds`. The help text prints that default through a `%TAIL%` marker and claims the default settings' tail falls by 60 dB within it. That claim only holds for one setting of one plug-in, which is why tails get truncated or padded. On the render side, a tail rule with an until-silent mode is coming in. It stops once the output stays below a floor for a hold time plus the reported latency, respects a plug-in-reported minimum, and caps with a fade. The command line therefore has to tell the renderer whether the user asked for a fixed length.

I'll add a `fixedTail` flag and set it as soon as `--tail` is seen. I prefer that to a sentinel value in `tailSeconds`, because 0 is a legitimate fixed tail and a negative value is already rejected as invalid. A separate boolean keeps "no flag" distinct from "--tail 0". The render side builds its rule with `untilSilent = !fixedTail`. The default value of `fixedTail` in the `CommandLine` struct needs a look to confirm it starts false.

The help text has to describe the new behaviour from the real constants rather than from hand-typed numbers: `kTailHoldSeconds`, `kTailFloorBelowPeakDecibels`, `kTailLowestFloorDbfs`, `kTailCapSeconds` and `kTailCapFadeSeconds`. That way it cannot drift from what the renderer does. For this reason I'm including `render.h`. The single `%TAIL%` substitution becomes a small `fill` lambda that replaces each marker with a printf-formatted number. Each replacement uses `text.find` without checking for `npos`, so every marker must appear exactly once in the text. A typo would break at runtime, not at compile time. The `--bypass` line also changes meaning. A bypassed render has no reverb and so would end almost at once, so to match the wet render's length the user must pass the same tail with `--tail`. The help says so. Whether `kDefaultTailSeconds` is still used anywhere needs a look once the old marker is gone.

Tests should cover four things. Parsing without `--tail` leaves `fixedTail` false. `--tail 0` and `--tail 2.5` set it true with the right seconds. An out-of-range value still raises the `UsageError` with its existing message. The generated help contains no leftover `%` markers and shows the formatted constant values.